The ledger statement for a customer or a site is not yet available. The "원장" button in the customer list is disabled, and the site menu's ledger entries are always greyed out. Users need these to open the ledger statement for the right book and customer range. The statement reports should apply the same customer range that the balance queries already use, so the figures agree.

Today the customer-range clause is built by rangeOf, a helper in an anonymous namespace. It turns a HolderFilter into " and grcd >= ?"-style conditions and adds the bounds to a Sql::Binds. OpeningsAt and HolderBalances both append it to their queries. The ledger statement reports now being wired up need that same range on their own queries. A second copy of the condition logic would drift from the balance side, and the statement and the balances would then disagree. So I am taking the helper out of the anonymous namespace as HolderRange and declaring it in the header with a short comment.

In the header I am typing the binds parameter as QList<QVariant>& and including QVariant there, so callers do not need the Sql header. The existing callers still pass Sql::Binds, so this relies on Sql::Binds being that same list type, which I still need to confirm. The behaviour does not change. Only the name, the linkage, the type of the binds parameter and the two call sites change. Tests should cover three things: the customer list's ledger button opening Tgareprint_f with the right report kind and book mode, the site ledger producing qr_gare_f3 with the expected rows, and the invoice statement's row count matching the tax_mast rows it covers.